The attribute test that checks class attributes keep one value per channel and send nothing to the instrument currently also covers output enable and trigger source, on channels 4, 5 and 6. Those two attributes should no longer be treated as purely cached, send-nothing class attributes, so the test now asserts behaviour the driver shouldn't promise. The test should check only voltage level on channels 1 to 3: per-channel storage, a zero default on a channel never written, and nothing sent.

ClassAttributesHoldOneValuePerChannelAndSendNothing opens the session and sets ZR48_ATTR_VOLTAGE_LEVEL on ch2 and ch1. It also sets ZR48_ATTR_OUTPUT_ENABLED on ch4 and ZR48_ATTR_TRIGGER_SOURCE on ch5. It then reads the values back. Voltage level comes back as 12.5 on ch2, 3.0 on ch1 and 0.0 on the untouched ch3. Output enabled reads VI_FALSE on ch3, trigger source reads ZR48_VAL_TRIG_IMMEDIATE on ch6, and Sent() must be empty. That last check is the problem. It ties output enable and trigger source to "cached only, never sent", and those attributes are probably getting different handling. Once they do, this test fails or blocks the change.

I could rewrite those checks to expect specific instrument traffic. But this test is about pure class attributes, and mixing in commands would blur what it checks. Any behaviour that sends to the instrument belongs in its own test. The cleaner fix is to narrow this test to voltage level. Voltage level still covers the whole contract: independent values per channel, a default of 0.0 on a channel never written, and an empty Sent(). Channels 4 to 6 were only used for the removed attributes, so dropping them loses no coverage of voltage level.

Output enable and trigger source lose coverage here. Their new behaviour, including any defaults and what gets sent, probably needs its own test, and I still need to check where that lives. This test should keep pinning that voltage-level writes on one channel don't leak to another, that reads of an unwritten channel return zero, and that no command reaches the instrument.